The desktop program cannot serve the web view of its target table: only the headless station can. Operators want to turn the web view on from the desktop program's Options menu, choosing address and port. The choice should be stored and applied without blocking input handling.

Today the web view's stored settings (address, port, token) are read only by HeadlessStation::StoredWebSettings. It opens the data folder's settings store itself and makes a token when there is none. The desktop window has its own settings store, so it cannot reuse that static as it stands. I am moving the loading into free functions in the web settings header, LoadWebSettings and StoreWebSettings, which take a ui::SettingsStore&. I am also adding WebViewEnabled, because the desktop program serves the view only when the operator asks for it. The headless station then calls LoadWebSettings with its ForRun store, and the token key constants and MakeToken move along with it.

While moving the code I am tightening two things. A stored port outside 1..65535 is ignored, where before it was cast blindly. A token shorter than 32 characters is replaced, where the old limit was 16. A test should enable the view through the Options > Web view dialog and choose a free port. It should check that the link label starts with http://127.0.0.1:, that WebViewEnabled is stored as 1, and that /api/targets returns a fed MMSI.